When a record file cannot be opened, the program shows a message window and waits for a key before ending. A batch run has no one to press that key. A batch run should instead say on standard error which file failed and why, then end with a failure exit code. Interactive runs should keep the window.

Today FailOpen always builds the localized open-failure text from the path and status, adds the network-drive note where it applies, shows the window, beeps, waits for a key and ends the program. Nothing lets a caller change that. I'll add a settable reporter to the header next to the existing pause and end seams. It is a std::function that takes the host path, the status and a short detail for when a missing file could not be created, and it returns the exit code. Passing nullptr restores the window. I prefer this to a batch flag inside the record layer because the layer stays ignorant of batch mode, and tests can install their own reporter.

When a reporter is set, FailOpen calls it, flushes output, resets the record files, and then either runs the end seam or exits with the returned code. To supply the detail, DictionaryEntry needs to say whether an entry was found. On the batch side, a small function installs a reporter that writes the path, the status text and any detail to standard error and returns kExitFailed. A test should install a reporter and check three things: it receives the host path and the status, no window appears, and the program ends through the end seam.